The GUI test class carries two small private helpers that each wrap a single line. One reads the engine's keyword list and the other clicks the start button. They hide what the tests actually touch, so a reader has to jump to the bottom of the class to see which widget or model is involved. Each call site should say directly what it reads or clicks, so the test bodies read on their own. The tests' behaviour must not change.

The test class now has a keywords() helper that returns m_engine->keywords()->stringList(), and a clickStart() helper that mouse-clicks the child widget named "paintedButton1". Both are one-liners. keywords() is used in the keyword-list test, in a QCOMPARE and in a QTEST against the "left" column. clickStart() is used in the "No keywords!" message-box test and inside start(). The indirection saves almost nothing. It also makes a reader scroll down to learn that "start" means paintedButton1 and that keywords come from the engine's string-list model. This is the same tidying that goes with folding single-use pieces into their callers elsewhere in the test suite.

I'll inline both helpers at every call site and delete them. I'll keep start(), because it bundles several steps (setting tDir, typing into Text1, pressing Return, then clicking). The other helper that reads a child widget's "text" property also stays, since it hides a property lookup and a conversion. QTEST works fine with an inline expression as its first argument, so the data-driven row still compares against "left" unchanged. In the message-box test, paintedButton1 already has focus set just before the click, and the inlined click targets that same widget. No test should change what it asserts. The existing runs already pin the behaviour: the order of keywords after adding and deleting, and the sequence of messages shown when start is pressed with an empty list.